Cutting a polygon whose holes are joined one after another along keyhole lines can give a wrong piece. If the cut crosses such a line, one piece (for example, the small triangle between the cut, the line and the first hole) comes out still holding the second hole. That hole lies outside the triangle and is reached only along the line there and back. The piece that actually covers the hole comes out with no hole. Each piece should be a proper polygon whose holes lie inside it, so that clipping any piece again keeps only what it really covers.

Today cutPolygon runs separateFaces on the results. It then walks them backwards and erases every face whose facePoint is not inside the original region. That filter looks at each face as a whole, and a face's ring is never taken apart. When the cut crosses a line joining holes in turn, separateFaces can leave a face whose ring goes out along the joining line, round the second hole, and back. The face point is still inside the region, so the face survives. The hole stays attached to the wrong face, and the face beside it, which really holds the hole, has none.

The pieces needed to repair this mostly exist already. splitPolygon with Lines::Drop drops the there-and-back stretches and turns the edges into faces and holes, and openLines uses it to open a polygon. splitPolygon won't do it here for two reasons. First, openRings reorients every ring by its area: the first ring clockwise, the others anticlockwise. For a face whose ring also runs round a hole larger than the face itself, the area sign doesn't tell the ring's real direction, so the reorientation would turn it the wrong way. Second, once the line is dropped the hole fits in no outer ring of this face, and at present `holder < 0` makes the whole split return false.

So I'm giving openRings an asGiven flag that keeps each ring in the direction it runs. I'm also giving splitPolygon an optional strays vector. When strays is given, the rings are taken as given, and a hole with no holder is pushed into strays instead of ending the split. When strays is null, behaviour is as before, so openLines and the other callers are untouched.

On top of that I'm adding keepFacesInside, which takes the inside test as a callback. For each face it first checks nearOwnVertices at four tolerances, matching the Drop tolerance in splitPolygon, so that ordinary faces are not put through a split. It then tries splitPolygon with strays. Only a face that actually yields strays is replaced by its parts; every other face is kept whole. If no face yields strays, it just filters the faces as before. Otherwise it filters the opened list and gives each stray hole to the smallest kept face whose polygon holds the hole's interiorPoint. Smallest, because nested faces can all contain the point and the tightest one is the true holder. If some stray fits no kept face, I fall back to filtering the faces exactly as they came, rather than losing a hole or inventing a shape. The homes are gathered first and appended only after every stray has found one, so the fallback never sees a half-changed list.

cutPolygon then replaces its erase loop with a call to keepFacesInside, passing a lambda that runs facePoint and the inRegion test. The header gets a declaration that describes the opening and the fallback.

A test should use the chained shape. Take the square (0,0)-(20,20), joined from (4,20) to the corner (10,10) of the triangular hole, and on from that corner to the square hole (14,11)-(16,13). Cut it at x = 8 and at x = 9.5. The pieces' areas should sum to 387. Clipping the box (13,10)-(17,14) against each piece should keep either nothing or 12, the box less the hole, and never the whole box. That pins down that the hole ends up in the piece that covers it.